Name searches on a server catalogue are slow while recently added discs still wait for their names to reach the trigram index. The search reads those discs' rows through the index of discs and filters every name, and the planner misjudges how many rows wait, so plans and costs go astray. I want a search to stay quick whatever is waiting. It must still return each matching row once and in ID order. Replacing a disc, counting the rows that wait, and finishing a copy into an empty catalogue must all stay correct while another machine adds discs.

Today quillary_waiting holds only disc numbers. A search that can use the trigram index reads quillary_file WHERE id IN a union of two parts: the ids from quillary_name that match the patterns, and, for each waiting disc, the ids of that disc's rows in quillary_file whose folded names match. kBringNamesIn joins quillary_file to the deleted disc numbers, and kWaitingRows counts rows through the same join. Every waiting disc therefore costs a lookup on the disc column. The planner has no good estimate of how many rows stand behind each disc number, so it can pick a poor plan or price the query so high that JIT compiles it.

A disc's rows get known IDs when it is stored: the kept IDs of a replaced disc, then a fresh block from first. So I can record exactly which IDs wait, as a few ranges per disc (first, last, disc) with first as the primary key. Reading a range by f.id BETWEEN w.first AND w.last goes through the primary key, and OFFSET 0 keeps the lateral subquery apart so the planner cannot flatten it into something worse. One small helper, waitingRows, builds that lateral read so that the search and kBringNamesIn share it. The waiting count becomes a sum of range lengths with no join at all. I keep the disc column so the ranges of a replaced disc can be found and removed. I also turn JIT off per connection, since these statements are short and the waiting part's cost estimate will always be a guess.

The search itself changes shape. Rather than id IN over a union, I join quillary_name to quillary_file on id for the indexed part and UNION ALL the waiting rows with the same columns, then sort by id outside. The pattern helper now yields conditions that each begin with " AND ", which lets the disc condition and the patterns be joined the same way in the scan branch. Where a WHERE is needed, I strip the leading " AND ". In the index branch there is always at least one pattern, so the substr is safe there.

StoreDisc builds the ranges as it assigns IDs. Whenever an ID does not follow the last one, a new first starts and the previous last closes. After the loop the arrays are closed and sent with the disc number through unnest. This assumes at least one row, and I need to check that a disc with no files cannot reach this point with empty arrays. When replacing a recorded disc, its old waiting ranges must be deleted along with its rows and names. Otherwise a stale range would overlap the new ones, and a kept ID reused as a first would conflict on the primary key now that ON CONFLICT DO NOTHING is gone.

EndCopy used to put every row's name into quillary_name. A disc that another machine added during the copy leaves its ranges waiting, so its rows would then be found twice, once through the index and once through the waiting ranges. Using kAddMissingNames should add only the names that are truly missing, probably those of rows that are neither named nor waiting. I still need to confirm that its definition treats waiting rows by range and no longer by disc, and the same goes for kRemoveStrayNames and any other statement that still joins quillary_waiting on disc. The schema version and any upgrade of an existing quillary_waiting table probably need attention too.

Tests should cover several cases. A search with discs waiting should return each match exactly once and in ID order, both with and without a disc filter. Replacing a waiting disc with fewer rows, and again with more rows, should leave ranges that cover exactly its rows. The waiting count should equal the rows actually waiting. Bringing names in should empty the table and make later searches return the same rows. A copy that finishes while another disc waits must not duplicate that disc's results.